Advancing the clock in the event loop costs more than it should. Every time the clock moves, the loop makes an out-of-line call to find the last record due now. Also, the future-events chain now keeps an index only while it is long, so records that come due must leave that index. Otherwise later filings behind the due batch land in the wrong place. The step should be cheaper and stay correct.

Today `run_event_loop` sets `r.clock` to `next_event_time` and calls `find_last_due_event`, which probably lives in another file. The call then reaches through `record_move_time`, which was also out of line until now. Now that `record_move_time` and `record_word` are inline in the header, I can write the batch search as an always-inline helper in this file. The loop uses the helper directly. `find_last_due_event` stays a thin wrapper around it, so other callers keep the same name. The file needs `chain_index.h` for `s.index.indexed` and `unindex_first_record`.

The helper checks the tail first. If the chain is empty, or the tail's move time is at or before `t`, it returns and leaves `batch_last` as it is. Otherwise some record is later than `t`, so the walk from `chain_head` must stop. Each due record it passes is taken out of the index when the chain is indexed, because `build_index` and filing treat only the records behind the batch as the sorted part. `batch_last` becomes the previous record of the first record not yet due, or 0 when that record is the head.

Tests should pin down four cases: an empty chain, every record due, none due, and a mix on a chain long enough (past `k_index_above`) to be indexed. After the step, a new filing should still land in key order behind the batch. The all-due early return, which leaves both the index and `batch_last` untouched, still needs a check against what filing expects.